When an account's password holds a character that the program's code page (GBK) cannot represent, such as an emoji, the sign-in quietly turns that character into '?'. A user whose password is "Pw-😀-1" can then be signed in as whoever has "Pw-?-1". Such passwords should be turned down at once with a notice, before any sign-in work begins, so that only the exact password ever signs anyone in.

Today the account manager's OnLoginButton refuses only when a previous login is still running. Otherwise it carries on and the stored password goes into the check in the program's code page. Any character GBK lacks becomes '?' there, so the comparison can match a different password. I am adding a guard right after the loginRunning_ check. It converts currentAccount_.Password from UTF-8 to wide text, asks codepage::FitsAnsi, and on failure shows kUnusablePassword as a notice and returns. The constant probably lives with the database layer, since that layer refuses the same passwords too, so the dialog tests need DBConnection.h.

I put the check in the dialog as well as in the database layer. Catching it there means no progress window, no login thread and no tunnel start. Otherwise the user sees the refusal only after the tunnel work.

The dialog test should pin all of that down. Use an unreachable profile and an account "admin" with "Pw-😀-1", then press login. Only the unusable-password text should appear, with caption 提示. The dialog stays visible, the progress window is neither visible nor animating, and IsLoginRunning is false. The saved account's LastLoginTime stays empty, which shows the sign-in never began.

Separately, the fixtures' MoveTunnelPortAside helper is going away in favour of the shared MoveTunnelPortToOwnBlock from TunnelPorts.h. The stack helpers use that one too, so the database-error test switches to it and this file includes that header.